When a test or automation answers a file dialog through the hook, it gets only the chooser object and its flags. It cannot see the dialog's title, starting location or file pattern, so nobody can check that the right dialog was asked. The hook should receive those details.

Right now every caller builds its own juce::FileChooser and passes it to launchChooser_ with the flags. The hook then gets that chooser by reference. As far as I know, juce::FileChooser offers no way to read back the title, initial file or wildcard pattern, so a hook can only guess which dialog it is answering. The callers also build choosers in different ways: some spell out the native-dialog and package arguments, others rely on the defaults.

I will describe a dialog as a plain struct with title, initial, pattern and flags. launchChooser_ will take that struct plus a native-dialog bool and build fileChooser itself, so callers stop constructing it. The hook gets the struct, which is copyable and easy to assert on. A hook that ignored the FileChooser loses nothing. The real path still uses launchAsync with the same flags. All call sites in the save/load and plugin code need rewriting. Tests should check that the title, pattern and flags reach the hook, and that a cancel passes the empty file.